The program title and the recording/countdown titles are fixed Japanese strings built up from raw byte strings, so they cannot go through the translation catalogue. Titles, durations and end-action names should come out as translatable user text, and the tests should expect that.

Today the title is a constexpr char pointer, kProgramTitle, and FormatDuration and RecordingTitle return CCharString. The countdown test compares OnCountdownTick().title with kProgramTitle, and it finds the "]まで[01分00秒] " fragment through title.str(). Once the header declares UserText ProgramTitle() and the formatters return UserText, that test no longer compiles. It has to compare against ProgramTitle() and search the source text of the UserText rather than a raw string. I keep the check on the untranslated source text, not on what some locale renders, so the Japanese fragment stays a stable thing to look for.

The same move reaches into other code. EndActionName returns text instead of a C string. The capture ring's Fail and FailReason take and give UserText. The GUI tests render through Said(ProgramTitle()). The countdown test should still pin that tick 0 equals the plain title, that the next tick carries the one-minute remainder with no start, and that the start comes once the time is reached.